The receipt benchmark's "fixed waits" figure is now wrong. It still assumes the scan loop pauses its cycle wait after every cycle but the last. The loop actually pauses only after a cycle that finds no further file, so the benchmark overstates fixed waits and understates what is left to explain.

Its wire tally also reads the simulator's exchange log and then clears it in a separate request, so any exchange logged in between is silently dropped.

I want the benchmark to charge only the pauses the loop really took, and to count every exchange exactly once. Other benchmarks should be able to reuse the same wire tally.

Today the benchmark sets its fixed waits to the start-up pause, plus `cycle_wait_ms` times `cycles - 1`, plus the notification pauses and, when leases are refused, a stable look per file. The `cycles - 1` term encodes a rule the loop no longer follows: a 300 ms pause after every cycle except the last. The loop now moves straight on while another file is waiting and pauses only when nothing is left. With receipts dropped back to back, most cycles have no pause at all. The old formula therefore charges hundreds of phantom pauses, and the unexplained remainder comes out too small or negative.

I could derive the pause count from cycles and file arrivals, but that would encode the loop's rule a second time and drift again the next time it changes. I would rather count the pauses where they happen. The rig can expose the loop's own pause counter, and the benchmark snapshots it before timing begins, the same way it snapshots the simulator's exchanges and the relay's byte counts. The difference after the run gives the pauses taken, which I multiply by `cycle_wait_ms`. Here that should be at most one, at the end, and I note that in a comment. The printed line has to change too. It should report the number of pauses of so many ms within the number of cycles, rather than "N cycles after all but the last". Because the pause count is 64-bit, it goes to printf cast to long long with `%lld`, and the argument order must match the new format string.

The wire tally has its own flaw. `Collect` sends a `log` request and then a separate `clear_log`. Any exchange the simulator records between those two control calls is erased without ever being counted. That is likely while the loop is busy, even though collection is timed for right after a file reaches BonOK. The fix belongs in the simulator: a `log` request carrying `clear` should return the entries and empty the log in one step. I will use that instead of the pair of calls.

Periodic collection still matters. The simulator keeps only the last 5000 exchanges, so the benchmark keeps draining every `kCollectEvery` receipts and once more at the end.

Since other benchmarks will want the same byte counting, the struct and the collection function move next to the rig. The function's name becomes `CollectWire`, and the frame-size comment moves with them: 10 bytes around request data, 17 around answer data. The line-time helper becomes one shared function taking the baud rate. Locally I keep a thin `WireMs(bytes)` that passes `kBaud`, so the call sites stay short. The exchange counting itself is unchanged. Only "answered" and "repeat" outcomes contribute bytes, and everything else is counted as not answered.

To check the result, I would confirm that the pauses reported for a back-to-back run of receipts are at most one. The wire exchange count from the log should then equal the difference of the simulator's status counter before and after, and nothing should go missing between collections. The remainder after subtracting wire time, fixed waits and device time should no longer be pushed down by the removed per-cycle charge. With leases refused, the stable-look term should still appear per file.